The record loader and the pane filler take their progress reporting as a bag of callbacks plus a caption id. They are stopped through an ad-hoc atomic int, or only by the quitting flag, and the loader reads the card code page setting itself from inside the worker. This makes them awkward to cancel from the outside, awkward to test, and tied to the application's dialog and settings. I want both workers to report through the shared progress reporting interface and to honour a standard stop request. The caller should supply the code page. The loader should stay usable without progress.

Today PopulatePanes takes a const ProgressSink, a caption string id and a const std::atomic<int>& stop. It checks stop.load() != 0 before each record. RecordLoaderOptions carries a ProgressSink, and RecordLoaderThread calls options.progress.Begin with kCaptionCardRecords or kCaptionBackupRecords. It watches only state.quitting, and it fills card.codePage by calling CardCodePage() itself. Because of this the worker knows about UI captions and a settings lookup. The app builds begin/step lambdas that post to the dialog and throttle steps to every 256th record and the last one, and cancelling means joining a thread that only quitting can interrupt.

I'll move both functions onto ProgressReporter& plus std::stop_token. A ShouldStop(stop, progress) check replaces the atomic. In the loader, a small stopping lambda combines quitting with that check, so both the per-file and per-record exits use it. Begin loses its caption argument. The caption becomes the caller's concern, and the app sets the window title itself when the worker reports Began. The code page becomes a plain string in RecordLoaderOptions. Its comment says empty means kDefaultCardCodePage, and I still need to confirm the card reader falls back that way. RunRecordLoader fills it from CardCodePage(). I keep the old two-argument RecordLoaderThread overload, forwarding a NoProgress and an empty token, so callers that only need quitting don't change. The std::atomic include goes away. I'd rather do this than keep ProgressSink with a stop field bolted on, because the app side also moves to a worker object with StopAndJoin and a step-every setting that replaces the hand-written % 256 throttle.

The edge cases are these. A stopped PopulatePanes must return stopped = true without calling End, so the dialog isn't closed out from under a new run. The header comment should say that. An empty token must never stop. Tests should use a recorded progress: one checks that totals are all 4 and that the messages come in newest-first order, and the other requests a stop up front and checks that nothing is added and End is not called.